When a recorded data file is opened in its own viewer window, there is no way to see the alarm and signal events it contains. The live main window is getting an alarm journal, but someone reviewing an old recording cannot bring one up. The viewer should offer the "Журнал аварий и сигналов" command, both on its toolbar and in its graph menu before the separator and "Закрыть". It should open a journal of the events held in the file. Acknowledging events there must not change the recorded file. It should only mark them in the viewer's own copy.

Today the DataFileWindow constructor takes the history source, the live view state and names, the title, the remarks, the prompts and the parent. It builds the graph commands into a toolbar and a menu that ends with a separator and "Закрыть". It has no notion of alarms at all. The main frame is gaining an AlarmJournalWindow created on first use, plus a kAlarmJournal command id. The viewer should reuse the same window class instead of inventing its own display.

I will let the caller hand the viewer an AlarmJournal, rebuilt from the file's alarm columns. It goes in as a trailing parameter after parent, defaulting to empty, so existing call sites keep compiling. I store it by value in alarms_. Because the viewer owns this copy, acknowledgement can mutate it freely while the file stays untouched, and I'll say so in a comment. In AddGraphCommands I make the journal action from FindCommand(cmd::kAlarmJournal). I add it to both the toolbar and the menu, after the graph commands and before the separator, which is the menu order the test expects.

ShowAlarmJournal creates the window lazily, keeps the pointer, then shows, raises and returns it. That matches the main frame's "made on first use and kept" approach. The callbacks passed in call alarms_.Acknowledge on the given span of indices, or AcknowledgeAll. Then they call EventsAdded(0) on the window so it redraws with the new acknowledgement state without claiming new events. The journal is parented to the viewer, so it dies with it. The window title is derived from the viewer's title plus ": журнал аварий и сигналов". One edge case is an empty journal from the default argument: the window should simply show nothing.

The header needs the AlarmJournal include, a forward declaration of AlarmJournalWindow, an Alarms() accessor and the ShowAlarmJournal declaration. The source needs span and alarm_journal_window.h. A test should pin the menu entries in order, including the new journal item. It should also check that acknowledging through the viewer's journal changes Alarms() but not the source.